The sound player only accepts WAV files for call and feedback sounds, so FLAC, Ogg Vorbis, Opus and MP3 recordings are refused even though users commonly have sounds in those formats. It should play them too, recognising the format from the file's content rather than its name. The media check and the decoding fuzzer should cover these formats in the same way as WAV.

Right now the fuzz target reads the header with WavFile::read at zero seconds. If that fails it checks that the reason is not empty. Otherwise it decodes again, capped at the lesser of MaxSeconds and MaxSamples divided by rate times channels. It then checks that the second read succeeds, that rate and channels match the header, and that the sample count equals decoded frames times channels. The sound player's decode() uses the same two-step scheme, while the media check reads once, capped at MaxCheckedSeconds. Everything goes through the one reader, so I am widening that reader into SoundFile rather than adding a separate class per format. One class keeps the player and the media check agreeing on which files are usable. It also means callers mostly need a rename. SoundFile gains a format() so the media check can tell WAV apart: for compressed formats the encoding list matters nothing, because they decode to float anyway, so usual() applies UsualEncodings only to WAV.

The fuzzer keeps its invariants and only switches type and header comment. Those invariants now cover five decoders. That is where truncated Ogg pages, bogus FLAC headers, MP3 sync garbage, or a header read that passes while the later decode fails would show up. The corpus should probably gain seed files in each format. The test asserting "not a regular file" for a non-regular path must keep the same reason text.